When two patch clients run against one installation, one client's Load can interfere with the other's Save. Load clears away the temporary files of saves that never finished, and it can take a save that is still in progress for one of them, so that Save fails. Load also stalls for good when a FIFO stands at the cache's name. I want saves to keep succeeding while another client loads, the cache at its name to always read whole, and Load never to wait on a FIFO at the cache name or at a temporary save name.

Today `PatchCache::Load` first calls `RemoveStrayTemporaries` on the cache path. That clears names such as `patchcache.bin.Ab12Cd`, which a save that never finished leaves behind. Load then reads the cache through `FileInfo`, calling `Refresh` and then `ReadAll`. That open does not check what kind of file stands at the name, so a FIFO there probably blocks Load indefinitely, because nothing ever writes to it. `HashFile` already avoids this. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` with `fstat`, and reads in `kReadPiece` pieces. Load never got the same care.

The race is the more serious problem. A save creates its temporary file and only afterwards locks it. If another client's Load runs its sweep inside that gap, it probably sees an unlocked temporary file, takes it for an abandoned one and removes it, and the save then fails. I don't want to stop Load from sweeping, because removing the leftovers of saves that crashed is deliberate behaviour that an earlier test pins down. Holding a separate lock file across every save and load would mean a new file in the installation and more machinery. The narrower fix is to have Save notice that its temporary file was removed before it could lock it, and make it again. I will allow a bounded number of attempts, `kSaveAttempts`, set to 16.

For reading, I'll move the regular-file read out of `HashFile` into a small helper. The helper opens without waiting, optionally refuses to go through links, rejects anything that is not a regular file, retries on `EINTR`, and hands each piece to a callback. `HashFile` uses it without following links, as it does today. Load follows links and gathers the content into a `CBuffer`. Because a buffer's size is 32 bits, Load must stop collecting once the total reaches `0xFFFFFFFF`, and treat a file that large as no cache. A FIFO at a temporary name only needs the sweep to remove it by name and never open it. That still needs a look, but the test will expose it if the sweep does open it.

The first test forks a loader. The loader polls a non-blocking pipe and, until the parent closes its end, loads the cache again and again, counting every load whose records differ from `TwoRecords()`. Meanwhile the parent saves repeatedly. The run is bounded, at 3000 saves by default, and `KVXFETTLE_CACHE_RACE_SAVES` sets the count, which is why `<cstdlib>` is needed for `getenv` and `atoi`. The test asserts that no save failed and reports the first failing HRESULT in hex. It also asserts that the loader exited 0, meaning it never read a broken cache.

The second test creates a FIFO with `mkfifo`, once at `patchcache.bin` and once at `patchcache.bin.Ab12Cd`. For each, it runs Load in a forked child under `alarm(5)`. If Load blocks, the alarm kills the child, so a clean exit shows that Load did not wait.

Both tests use `fork` and `_exit` so that a hang or a damaged read shows up as a child's exit status and does not wedge the test runner. The race test cannot prove that the race is absent. Its job is to make the failing window common enough that a regression shows up reliably.